With suspect confirmation on, alerts still follow the marks. A suspect beeps and goes UP whether or not its verdict confirms it. A node that keeps answering illegal tests also gets no fresh verdict in later cycles. Only a confirmed verdict should raise START. Falling back from confirmed should raise STOP, and a silent node should be lost. This keeps alerts trustworthy.

Right now the controller calls ReportVerdict(node) from EvaluateCycle only when a fresh illegal answer emits suspectFound. So a verdict line follows a new SUSPECT or UP, but PROMISC START and STOP still come from the marks. A node whose illegal answer is carried over never gets judged again. The verdict should be the thing that alerts. I'll replace ReportVerdict with JudgeVerdicts(judgeLosses) and JudgeVerdict(node, judgeLosses). They go through every node each cycle and raise START with the CONFIRMED line when a node becomes confirmed. A confirmed node that falls back raises STOP. When judgeLosses holds, a silent node is lost and forgets its verdict. Each of these fires once per change. With confirm set, EvaluateCycle hands off to them and returns before the mark-driven alerts.

That needs a reliable notion of a live node, so FindingNodes forgets the heard state. KeepBroadcastOfLiveNodes keeps the Br answer of any node that answered something, so it doesn't drop out. SilentTests also re-asks a live node missing its Br in later cycles. Beeps now come only with START and STOP. Tests should pin down one line and alert per transition, no UP without confirmation, and beeping limited to alerts.